The optimum benchmark measures squads that no real user has. Its players, conditions and behaviours are drawn uniformly, not the way the squad generator (scripts/make-squad.py) draws them. It covers only full squads of 101 players, gives just a median and a worst time, and says nothing about how many solver calls a squad needed. I want it to time squads shaped like the generator's output, including squads of every size the generator produces. It should report a tail figure and the solver calls, and it should let me pick the seeds and list each squad's answer, so two builds can be compared answer for answer.

Today each squad comes from drawRoster in DrawnRoster.h, a helper called with a fixed budget argument. Conditions are then drawn uniformly over conditionItemCount, and every behaviour uniformly over behaviourItemCount. The squads are built up front from seeds 1000 onward: twenty with the board's behaviours and ten with free behaviours. The report is median and worst wall time, median and worst processor time, and an unproven count. Uniform conditions lean too much on modifiers that real files rarely carry. The generator's squads instead have mostly modest skills and a few keepers, often sit on unmodified entries, and sometimes carry a code outside the list. Those are where the recent work on quarter boundaries and side swaps matters, so the benchmark is timing the wrong population.

I'll write a local drawSquad that follows the generator. Skills are 0..12, with one draw in ten reaching up to 20. Roughly 12% of players get a keeper skill of 5..16. One player is the trainer. Injuries and cards are drawn but the board's Blesse and Cartons options are turned on, so all 100 outfielders may play, as I intend. Conditions are picked from small weighted lists that repeat the common entries and include -1. Lieu is home six times in ten, and confidence above 7 becomes -1. Each behaviour keeps entry 0 with probability one in four and is uniform otherwise. Depending on the shared roster helper would tie this benchmark to whatever that helper models for other uses, which is why I keep the drawing here. Whether DrawnRoster.h still has other users needs a look before anything about it is settled.

Building every squad up front no longer fits once a run can cover 300 squads, so each squad is built inside the loop. The construction is wrapped in PauseTiming and ResumeTiming so the benchmark's own time stays the optimizer's. The per-squad clock already brackets only the optimize call. Seeds default to 1001-1030 for full squads, and free behaviours now get the same thirty as the board case: comparable figures matter more than saving run time. A third benchmark draws sizes from 16 to 101 over seeds 2001-2300. SQW_OPTIMUM_SEEDS overrides the range. If only one number parses, the range collapses to that seed, and a reversed range is clamped so last is never below first.

For reporting I add a quantile helper that sorts a copy and rounds the index. Quantile 1 gives the worst value and 0.5 the median, and p90 is added for both wall and processor time. I also record the squad count and the solver calls as median, worst and total. Solver calls are what a cut-strategy change actually moves, and unlike wall time they do not depend on machine load. This reads r.solves from the optimizer's Result, which has to carry that count.

SQW_OPTIMUM_LIST prints one stderr line per squad: the evaluation, the sector sum at full precision, the bound, whether the result is proven, the solve count, both timings, and the lineup. With free behaviours the line includes each place's behaviour. Two builds should agree line for line except for the timings. That is the practical check that tie-breaking and the new cuts keep the same optimum. It only works if the printed record and behaviour arrays are the optimizer's final, tie-broken answer.

The benchmark proves nothing on its own. Correctness stays with the exhaustive-search unit tests, including the quarter-boundary case. What a run should show is zero unproven squads, and listing outputs that match across builds for the same seeds.